When a hook procedure is passed to the save-file dialog wrapper (VBGetSaveFileName2), the hook never runs, because the dialog is not told to enable it. The save dialog should call the supplied hook the same way the open dialog does, so callers can customize or monitor it.

Right now VBGetSaveFileName2 builds dialogFlags from the overwrite prompt, OFN_HIDEREADONLY and, when allowed, OFN_ENABLETEMPLATE. When a Hook is supplied it adds only OFN_EXPLORER. Explorer style alone does not make the common dialog call lpfnHook; OFN_ENABLEHOOK has to be set too. So Hook and EventSink go into the FileRequest but are probably ignored once runFileDialog shows the dialog. The fix is to set OFN_ENABLEHOOK together with OFN_EXPLORER when Hook is non-null, which the note says matches the open path. I still need to check that the open-dialog function really does this and that runFileDialog passes dialogFlags through unchanged.

I keep the flag inside the existing Hook check and don't take it from the caller's Flags. A caller who passes no hook should not get OFN_ENABLEHOOK, since a set bit with a null lpfnHook makes the dialog fail. A test should show that a supplied hook gets its init message on the save dialog, and that leaving out the hook still opens the dialog.